The repeat section's figure in the genome paper has only two charts: long repeats per kind and length class, and microsatellites per class. When a tandem-array search has been run, those arrays appear in the section's table but nowhere in the figure. The figure should gain a third bar chart of tandem arrays per period class, split by copy-number class, so readers can see them at a glance next to the other repeats.

Today repeatSectionFigure builds the long-repeat chart and the microsatellite chart and returns just those two. The RepeatSection already carries tandemRepeats and a tandemSearched flag. I'll keep the two existing charts first and append a tandem chart only when tandemSearched is true. A section that never searched then still yields a figure of size two, and no empty third chart implies the search found nothing. The counts should match the section's table exactly, so rather than re-binning periods and copies here I'll reuse tandemCopyTable and the kPeriodClassNames and kCopyClassNames from the tandem report. Categories are the period classes, and there is one bar set per copy class, named with a " copies" suffix and given its own fixed blue shade. I'll expose the builder as a separate function taking a span of TandemRepeat, which is why the header needs the span include. The header comments must mention the third chart.

A test should pin down several things. A default section gives two charts, and a searched one gives three. The categories should be the six period labels. There should be four sets, the first named "<3 copies". The counts should follow the table's binning: 12.5 copies falls in the last class, and 3.0 and 3.2 share one class. Separately, tandem detection probably needs a check that two diverged copies sharing no six-letter word are still found.